When the station connect script hangs, the whole WiFi stack hangs with it. Choosing another network waits for a connect that never returns. While the stop command of a network switch runs, other notice-center listeners, timer tasks and simple queries such as the current work parameters or whether WiFi is open are all stuck. A new network should cut off a connect that is still running, including anything the script started. Stopping should hold up no one else. Of several networks chosen in quick succession, only the newest should be joined. Until then, one bad script freezes unrelated features of the camera.

Today the module runs its gate request, its delayed start record and its periodic status report as tasks on the shared default TimerService. The manager guards everything with one recursive mutex. setWorkParam takes that lock and keeps it through switchTo, which runs the close and open scripts. So while a connect script hangs, the manager's lock is held. getWorkParam and isOpened wait on it. A timer task calling into the manager blocks the shared timer thread, and every other timer task waits too. A listener that sets a network probably blocks a notice-center worker the same way. The hanging script is the trigger, but the real cause is that slow shell work runs on shared threads and under the lock that queries also need.

I want three separate fixes. The module gets one worker thread of its own. The gate, the start record and the status report become due times that this thread waits on, so shared timer and notice-center workers only hand work over. The manager splits its locking: a change mutex serialises network changes, while mMutex is held only for short reads and updates of the state. Queries never wait behind a script. The station runs its connect through runProgram with a cancel handle, so a newer network can end the running connect. I could have put a shorter timeout on the connect instead, but that still blocks everyone for the whole timeout and refuses slow but legitimate joins. Running every change on a detached thread would avoid blocking, but it loses ordering and lets stale networks be joined after newer ones.

The edge cases matter. Cancelling must end the script and also the children it waits on. My fake connect starts a background sleep and waits for it, so killing only the shell would leave the sleep running. A zombie counts as ended, because the runner may not have reaped it yet. The cancel handle is sticky: a later run with the same handle starts nothing. Cancelling after a program has exited must not touch a daemon it left behind. Networks that arrive while stop is still running should collapse to the newest one, so "cafe" is never joined and "garden" is. Starting the worker thread can fail, and that should be logged rather than thrown.

Other code has to change with this. The module's destructor now stops and joins its worker instead of cancelling timers. The manager should create the station's thread when it is configured. The runner needs the cancel tests on the board root, with a running check that treats zombies as ended.

The new WiFi test pins the behaviour down. The fake script records the connect's own pid and its child's pid, then hangs. The stop command waits for a release file. I write that file from a guard's destructor, so that a failed assertion cannot leave the module's destructor joining a worker stuck in stop. While stop is blocked, the test checks three things. An unrelated listener fires. A zero-delay timer on the default TimerService ticks. A query returns promptly with "office closed", meaning the param is already office and WiFi is not open. A further gate request is also sent during that time.

After the release, the test expects "garden" to be joined and "cafe" not, and expects at least one "wifi station connect cut off" in the log. EventLog::waitIdle keeps "cafe" ahead of "garden", so that order is deterministic. All waits are bounded by camera_test::bound, so a regression shows up as a failed check rather than a hung run.